The main window's timer has gaps. Time-limit checks and later retries for the time-sync and update-check dialogues only run while automatic sync is on. A remote report that is stuck in progress, having never heard from the server, blocks every later report. The data folder holding the traffic history is created with default permissions. All of these should behave sensibly and keep the user's data private.

Today on_timer calls net_->auto_sync_check() only when SyncAuto is set. That means nothing drives the time limits or the next tries of the time and update dialogues when the user has automatic sync off. I want one per-cycle call, cycle_check(), that always runs. It does the automatic sync decision inside itself while SyncAuto is set, and it also ticks the update check with the clock and the CheckForUpdate setting. The remote report job is gated here on !remote_report.in_progress. That gate means a report that never heard back from the server blocks all future reports. So I drop the gate and let start_report, with the current time now passed in, decide whether to start a new report: none in progress, or one in progress that never heard from the server.

data_folder() calls mkpath and ignores the result. Since the folder holds traffic history, I restrict it to owner read, write and execute after mkpath succeeds, to match how the settings are kept. It is probably worth a look whether mkpath on an existing folder also re-applies these permissions. Tests in the network-jobs suite must call cycle_check in place of auto_sync_check. Where a test depends on sync, it should still set SyncAuto explicitly.